The test for a missing result library checks the failure text for the literal "No such file" and for the folder path. That holds only where the loader happens to word its error that way, so the test is tied to one platform. It should check that the failure names the library and carries the loader's real reason, whatever that reason says.

Right now MissingLibraryIsNamedWithItsReason calls BindResultLibraryFrom with m_folder / kLibraryFile. It then expects the failure to contain kLibraryFile, m_strFolder and "No such file". That last string is the wording of one loader. A different loader words the error differently, and the folder may also be written with another separator, so the test fails for reasons that have nothing to do with binding. The other test files are being made separator-neutral through NativePath and NativeSeparator, and this test should be neutral in the same way.

Instead of hard-coding the text, I ask DynamicLibrary().Open on the same missing path for its own reason. I assert that the open fails and that the reason is not empty. The empty check works by comparing the reason against missing + ": ", which is what a blank reason would produce. Then I expect the failure to contain LibraryFailureAt(missing, reason), so the expected text is built the same way the binder builds it. I keep the kLibraryFile check. LibraryFailureAt has to be available to the test, which still needs a look.